On Windows, game files whose names are reserved device names (con.sgf, nul.ugf and the like) are handled badly. Stat reports them as ordinary files. Opening one where no console exists fails with a confusing system error. Saving to one may be accepted and send the game to the null device or the printer. Each of these should be refused as "not a regular file". Also, when a save cannot replace the target because another program holds it open, the user sees "access denied" when the message should say the file is in use.

Today, when the path itself is known but cannot be opened, `Stat` fills the status from the path's own attributes and then gives it a synthetic identity built from a hash of the wide path. Nothing there looks at the name, so a device name such as con.sgf can come back looking like a regular file. When reading, a failed open only turns ERROR_ACCESS_DENIED on a directory into EISDIR, and every other failure goes out as the raw system text. When writing, the output path rejects only `kDirectory` and `kOther` targets. The commit step in `Win32OutputFile` reports whatever `MoveFileExW` last set.

All three places get a check with `IsReservedDeviceName` on `kWindowsPaths.FileName(path)`, or on `kWindowsPaths.FileName(target)` in the write path. In `Stat` the check changes only the kind to `kOther`, after `Fill`, and the hash identity stays as it is. In the read path the check comes after the directory case, so a directory still reports EISDIR, and it reports `kNotRegular` in place of the system error. The write path needs the most care. Where the name really is the device, the system may say it exists and even call it a disk-like thing, and the save would go to nul or the printer. So I refuse it by name whatever `st.kind` says, and I check `target` rather than `path`, because `target` may be a resolved link. I could trust `GetFileType` or the kind alone, but whether a reserved name means the device depends on the system version and the directory, so going by the name is the only consistent rule.

For the move, Windows reports ERROR_ACCESS_DENIED when the target is held open by a process that does not share delete, and that reads like a permissions problem. I do not want to guess. Instead I probe the target with `CreateFileW`, asking for DELETE, with full sharing and backup semantics so that directories open too. If the probe hits ERROR_SHARING_VIOLATION, I report a sharing violation. If the probe succeeds, or fails for another reason, the real access-denied stands. I have to read `GetLastError` into a local before the probe, because the probe overwrites it. Then I use `ErrorText(error)` in place of `LastErrorText()`.

There are edge cases. A holder could close the file between the move and the probe, and then the original error is kept, which is acceptable. Names like "con" without an extension, and names with trailing spaces or dots, depend on how `IsReservedDeviceName` treats them, so I should confirm it matches Windows' own rules.

Tests should pin down these cases: Stat on con.sgf gives `kOther`; reading con.ugf without a console gives `kNotRegular`; opening nul.sgf for output gives `kNotRegular` and creates nothing; reading a directory still gives EISDIR; and saving over a file held open without delete sharing gives the sharing-violation text rather than access denied.